The golden-screen helper header pulls in Qt's QImage and std::function, so anything that includes it depends on Qt's image type even when it only wants to play a screen's script. The helper should work with whatever image type the caller's pixel-grabbing callback returns. Only the code that actually produces Qt images should need Qt.

Right now `play` takes an `ImageOf`, which is a `std::function<QImage(const Surface&)>`, and returns a `QImage`. For the "start" screen it keeps a `QImage shown` that the refresh listener fills in. Because of this the header has to include <QImage> and <functional>, and every caller gets pinned to QImage. Nothing in `play` uses QImage for anything other than holding and returning whatever `imageOf` gives back.

I'll make `play` a template on the callable. I'll derive the image type as `decltype(imageOf(std::declval<const Surface&>()))`, which needs <utility>, and let `auto` carry that type out as the return type. I prefer this to type-erasing some other way because it drops the std::function overhead and the Qt dependency together. The image type must be default-constructible and assignable, since `shown` starts empty. The file that calls `play` with a QImage-producing lambda now has to include <QImage> itself. A test should check that the "start" and "prompt" screens still produce the same PNGs at each scale.